The settings test cases each check by hand how the option switches (the procedure, icon and music marks) behave and which files end up in the game folder. Each case spells out the same things: the sorted list of the four wave files, that list plus Korvalo.ini, whether the looping music agrees with its mark, and a loop that clicks every switch. The cases need one shared way to do these checks, so that they test the same thing in the same way and new cases are short to write.

The shared test support already has the Rig with its form, UI and recording library, helpers such as checkMarks, marksText and boxes, and the child-process runners. What it lacks is the repeated part of the settings cases. I am adding sorted, waveFiles and withSettingsFile so a case compares directory listings as sorted name lists. waveFiles holds the four wave names in a function-local static, so it is built once on first use and the order does not depend on how I wrote the list. The header also gets startMarks and nobody, and it needs the vector and sys/types includes for these.

musicProblem reads whether soundBgm is in the library's looping set. A zero handle never counts as looping. It compares that with the BGM mark, and the mark only counts when a handle exists. On a mismatch it reports whether the music plays or is silent, together with the current marks. It returns an empty string when they agree, which fits the empty-means-fine style of the rest of the file.

switchEachOptionTwice clicks TEJYUN, AICON and BGM through member pointers, in that order, twice each. The indices 0 to 2 must match the Marks layout. That layout is probably procedure, icon, music, the same as startMarks putting music last, and I still need to check it in checkMarks. After each click exactly one mark must flip, the music must follow its mark, and the case's fileProblem callback must return empty, with the expected marks put in front of any message. No message box may appear. Clicking twice puts every mark back where it started, so a case can go on from known marks. A test using this should cover both a writable settings file and a case where Korvalo.ini cannot be written.